When a centrifuge simulator (the USB one or the legacy one) is ended by SIGTERM or SIGINT, it should exit cleanly with status 0. It should also remove the link it created and everything it placed in its temporary directory. Today this cleanup on a signal is not guaranteed, and nothing checks it. Leftover links or temporary files pollute later runs and sandboxes.

The simulators are started with a link path and report READY once the link exists. I want a test that ends each one by a signal and then checks the link is gone and the temporary directory is left empty. The simulator's own signal handling and cleanup may need work too, and I still need to look at that. The bring-up tests nearby already expect a stop to remove the sandbox, so a simulator left behind with its pty link or temp files would undercut that.

I'll write one test, CentrifugeSimulatorTest, that loops over three cases: the USB simulator with SIGTERM, the USB simulator with SIGINT, and the legacy simulator with SIGTERM. Each case runs in its own TempDir, which is passed as TMPDIR, so anything the simulator creates there is isolated and can be checked with fs::is_empty. The link goes in a separate TempDir. I use symlink_status so the check sees the link itself and a dangling link still counts as present.

The test waits for READY in the output, then confirms the link exists before stopping. It expects stop(signal) to return 0 and then asserts that the link and the temporary contents are gone. SCOPED_TRACE names the program and signal so a failure points to the right case.